The archive reader can list entries and describe them, but it has no way to get an entry's contents out. Users need to extract an entry to a named file, to an open handle, or piecewise into a memory buffer, and a command-line tool needs to extract every entry or print one. Until then the reader is only good for listing.

Right now this file exposes opening, describing and closing, and MoveToEntry sits in the anonymous namespace as a private helper for description. Extraction also has to position the directory reader on an entry, and it will live with the other reader internals. So I am moving MoveToEntry out of the anonymous namespace. Its comment goes to the internal header next to the ExtractEntry declaration. The public ExtractArchiveEntry follows the same form as GetArchiveEntry: CheckHandle first, then Remember on whatever ExtractEntry returns. Copying the directory walk into the extraction code would be the wrong fix, because two walks could drift apart.

There is also a flaw in MoveToEntry itself. When GoToNextEntry fails, the reader stops at the bad record with currentValid false. Every later forward request then returns false straight away, even for an index the reader could still reach from the top. With extraction and description both moving the reader, one failed request should not block the ones after it. So the walk restarts from GoToFirstEntry whenever the current record is not valid, as well as when going backwards. That restart re-reads the directory from the start, which costs more but gives the right answer. A test should check three things. After a read failure, asking for an earlier index succeeds. Asking for the failing index again fails again, not quietly. Asking for an index below the current one still rewinds.